Reading object XML files is slow. Every member's name, type and value passes through the general UTF-16 path, and every number goes through the full variant conversion. This happens even though nearly every file is plain ASCII and holds numbers exactly as the writer formats them. Reading should get faster, and every value read back must stay exactly the same.

Today the header offers only UTF-16 entry points. There is a ClassifyObjectXmlType that takes a u16string_view, and ObjectXmlValueFromText, which builds a VARIANT through the general conversion. The reader, which works on UTF-8, probably converts every name, type and value to UTF-16 first and then converts every number the general way. I plan to add a UTF-8 overload of ClassifyObjectXmlType. I also plan a narrow number reader, with u16 and UTF-8 forms, that returns the double script would get for an "Integer", "UInteger" or "Float" text. It accepts only the writer's shapes: plain decimal integers, and decimals with a point, at most 15 significant digits and an exponent of at most 22 either way. For anything else it returns false, and the caller falls back to the general conversion. I keep a fallback rather than replacing the conversion, so that odd texts still read as they do now.

The edge cases need care. A Float "0" or "-0" has to go the general way so the sign of zero is kept. Integers outside 32 bits, negative UIntegers, leading zeros, ".5", "5.", "2,5", leading spaces, a lowercase "e", and "Infinity" must all be refused. A test should check every accepted text against the result of VariantChangeType to VT_R8. It should also round-trip many writer-formatted doubles through DoubleToText and require that more than 10000 of them take the fast path.